The exchange import tests repeat the same boilerplate in several places. Every test that runs an import command the way the menu does declares the name, type, four ints, two doubles and two strings, then calls Squeeze. This happens in the float-grid tests and in the DTED tests. The float-grid tests also repeat one loop three times. That loop compares store 0 bit for bit against the values GDAL dumped to gd_values.raw, and only the grid size changes between copies. I want these tests shorter and easier to read, with no change to what they check.

Right now several tests call the dispatcher directly. Each one declares a std::string name, type "NEW", empty s1 and s2, four int32_t zeros and two double zeros, then passes them all to Squeeze. In the float-grid fixture that happens in the test that expects error code 152 from a mis-sized GridFloat file. The DTED tests do the same for "Dt1-Import", both in the successful single import and in the test that refuses level zero. The only argument that matters to the test is the command name. The rest is noise that has to be copied exactly each time.

The second repetition is the GDAL comparison. The float-grid tests read gd_values.raw through readFloats and assert the element count is X times Y. They then walk y from 1 to Y and x from 1 to X. Each value RMMat[0].at(x, y, 1) is compared by memcmp against arr[(Y - y) * X + x - 1], because GDAL writes the north row first while our store counts y upward. That loop appears twice with 37 by 23 and once with 31 by 19. The flipped index is easy to mistype in one copy and not the others, so having it in a single place is worth it.

For the dispatcher call, the helper belongs in the shared ExchangeTest base, because both FltTest and DtedTest derive from it. I'll add a static squeeze(name, type = "NEW") there that builds the throwaway locals and calls Squeeze. The type is defaulted rather than fixed, so a later test can pass another one. The base header then has to include core/QMSQUEEZ.h itself and not rely on the test files pulling it in. Name and type are taken by value, since Squeeze takes them by non-const reference and a literal can't bind to that.

The GDAL comparison is only used by the float-grid tests, so I'll keep it as a const member of FltTest. It will be expectValuesAsGdal(X, Y), sitting next to the other store-0 helpers. It stays a member and not a free function because it reads RMMat[0] and uses readFloats from the fixture.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. The count assertion still guards the indexing inside the helper, so an out-of-range read can't happen. In the 37 by 23 call sites the comparison is the last statement, so nothing after it is affected. In the 31 by 19 loop, code after the call stores RMMat[0] as the first result for a later comparison. A failed assertion now lets that continue, but gtest still records the failure, so the test still fails. I'll cast X and Y to size_t before multiplying for the size check, which matches the unsigned 37u * 23u product used before.

The tests pin down the same things they did before. The expected error code 152 and its status text stay as they are. The DTED single import must still finish with FIXErrCode 0 and have 12 at (1201, 1201). Level zero must still give code 153 and leave RMHeader[0] unchanged. The bit-exact GDAL match must hold for both grid sizes. If all of these still pass, the helpers are behaving like the code they replace. The existing test suites are the check, so no new test is needed.